The application form code runs entirely on process-wide globals. It uses the single application record, the global toolkit and screen writer, the global PC cursor and video memory, and a file writer with a fixed destination. Because of this, tests can't build a form against their own headless machine and record, and each test leaks state into the next. I want running the form (paging, saving, the key hook) to work on a screen, toolkit, record and destination that the caller supplies, with no hidden globals. The visible behaviour should stay the same, except that the thank-you page shows what the save reported.

Today this file keeps everything in an anonymous namespace plus a few free functions. FormRun tracks the page position. PreviousPage and NextPage read Application().division_selected and slide pages through a global SlidePageIn/SlidePageOut. SaveApplication reformats the phone answers on the global record, calls WriteApplicationFile() with no arguments, and hides the cursor through the global PC. RunPage calls the free BuildPage, PageItems and StorePage. ApplicationKeyHook ignores the key code it is handed and reads LastKey() instead. It also asks a global GeneralPageSysOpFields() for the board fields. There are two RunApplicationForm entry points, one of which takes an unused category argument.

The cause is simple: every dependency is reached through a global accessor. Other modules are already moving to explicit objects. FormPages holds a Toolkit and an ApplicationRecord, CreateForm takes a toolkit, and the menu code now passes a Session around. This file has to follow. I'll turn the form into an ApplicationForm object that holds a screen, a toolkit, a record and a destination. It also owns a FormPages built from the toolkit and record. Run, PreviousPage, NextPage, SaveApplication and RunPage become members.

The page-run state becomes a nested ApplicationForm::PageRun, which lets the member functions take it by reference. PageScreen stays a free helper in the anonymous namespace, since it only maps a page to image cells.

Passing every dependency as a parameter to free functions is the other option the code suggests. I'm not taking it, because PreviousPage, NextPage, RunPage and SaveApplication all need the same four or five things. An object keeps the call sites short, and tests can construct it once as a fixture member.

The key hook needs care. Form::SetKeyHook will take a lambda that captures this and forwards to ApplicationKeyHook(pages_, key_code). ApplicationKeyHook itself becomes a free function over FormPages and the key code, so it no longer depends on LastKey(). The behaviour should be the same, provided the key code the form passes in is the key just typed. That is probably the case, but I still need to check how RunForm calls its hook.

PgUp on page 1 and PgDn on the last page still return early without a slide. The page count formula also stays as it is: two, plus the selected divisions after index 0.

WriteApplicationFile will now take the record and a destination and return a message string. That string goes to SlidePageIn as an extra argument so the thank-you page can show it. Waiting for the closing key moves onto the screen object. The slide functions take the screen as their first argument. Cursor show and hide go through screen_.pc(), and field colours through toolkit_. With those gone, the includes for platform/pc.h, application_record.h and text_screen_writer.h can be dropped, and <string> is needed for the message.

The menu code that used to call RunApplicationForm(category, last, first) has to build an ApplicationForm from its session and call Run with DivisionPages. The old three-argument overload goes away. The header needs the class declaration, and the slide functions and WriteApplicationFile need their new signatures.

For tests, the navigation fixture should own a HeadlessPc, a TextScreen, a Toolkit, an ApplicationRecord, a CurrentDirectory and the form. The tests should pin down a few things. The slide counts stay the same. PgUp on the first page and PgDn on the last page rebuild the page without a slide. The page counter reads correctly with the divisions selected in the fixture's own record. The cursor lands back in the first field. ANSI answers set on record_ appear on the musician's pages. Two fixtures must no longer share state.